The receiver code and tests still use "link" naming for the D2XX serial layer: the `link/` include directory, the `ReceiverLink` interface and the `LinkAdapter` class. This naming hides that the layer is a serial byte source. Rename these to serial/source terminology throughout so the code reads consistently.

This file is a test helper. It includes `link/D2xxApi.h`, and its `ScriptedLink` fake derives from `ReceiverLink` so that `Receiver` can be driven from a scripted queue. The comment says the fake reads the way ClassFNTD2XX does: InputLen bytes when that many are waiting, otherwise nothing, and 0 reads everything. The interface is being renamed to `ReceiverSource`, the adapter becomes `SerialSource`, and the headers move under `serial/`. Once that happens this helper will not compile. I need to change its base class, its comment and its include path. `ScriptedLink` keeps its name, and its members `queue` and `open` stay as they are.

Other places also need updating. The plain `Receiver` code and header need the new names, and so do the benchmarks that use `LinkAdapter`. The other receiver test's `LoopLink` and the panel owner's member also need them. So do the `LinkTest` fixture, which becomes `SerialTest`, and `D2xxLibrary.h`. I will still grep for any leftover `link/` includes or `ReceiverLink` references, and I'll check the build files for moved sources. Nothing behaves differently, so the existing tests only need the renames to build and pass.